Text labels, links, buttons and check boxes are about to be built on the common visible-object base, and each will need the same three things: sizing to a string in a given font, holding a font or sound by reference count while swapping it safely, and playing a sound once. The base should offer these, so no control hand-rolls them differently or leaks or double-frees a shared resource.

Today the base class knows how to position itself through RecomputeScreenPosition and how to notify observers, but nothing about fonts or sounds. The upcoming string, link and pressable controls each set a font, and the buttons hold several sounds. The factory's ReleaseSound is becoming a drop of one count rather than an immediate delete, so a control that keeps a font or sound must take its own count and give it back on replacement. Writing that in every setter invites slips. The classic one is releasing the old pointer before adding a count to the new one, which breaks when both are the same object.

I add the helpers to the base. HoldCounted returns early when next equals slot. Otherwise it adds a count to a non-null next, swaps, then hands the previous pointer to the factory. That call can be null, so the factory release probably must accept null, and that needs a check. FitToText sets the size, through SetSize, to the text width and the font height, each cast to 16 bits, and does nothing without a font. PlayOnce is static and ignores null. Tests should pin down that setting the same font twice leaves the count steady, and that swapping fonts releases the old one exactly once.